The TIFF loader still accepts files whose data is far too small for the picture they claim, as long as the data is compressed. A few bytes of fax-coded data can announce a picture of hundreds of millions of pixels, and the loader then spends the time and memory for all those pixels, sometimes for seconds, before it gives up. Such files should be refused up front, before anything is allocated for the picture. That must hold on every read path, including the fallback RGBA reader and the fit-to-size loader. A browsing program should not stall or balloon on one hostile file.

Today `dataPresent` checks two things. Every strip or tile must lie inside the file. For uncompressed stripped files, each strip must also hold all of its rows. For any compressed file the second check is skipped, so an 8-byte strip passes and the picture is sized from the width and height tags alone. The decoder then walks the whole claimed picture. If a broken tag sends the file to libtiff's RGBA reader instead, it goes row by row and only fails at the end, so the cost is real either way.

I want a lower bound on how many bytes any encoder of a given compression needs for the claimed size. I will sum the strip byte counts and compare the total against that bound. CCITT spends at least a bit per row. PackBits, LZW and Deflate each have a maximum expansion per byte, so the raw size divided by that ratio is a floor. JPEG spends at least a bit per 8×8 block of the first sample. Where I know no bound, the floor is 0, so those files pass as before.

A plain cap on pixel count would be simpler, but it would refuse large genuine scans. A time budget would still pay the cost before refusing. The raw size has to follow the planar configuration: contiguous multiplies bits by samples per row, while separate planes multiply rows by samples. The arithmetic must stay in 64 bits, since width times height times bits overflows 32. The header comment on `dataPresent` should then describe a minimum for every compression, not only the uncompressed case.

For the tests, the hand-built `RawTiff` currently hardcodes 8 bits and no compression. It needs fields for bits-per-sample and compression, with defaults that keep the existing cases unchanged. One new case is 8968 by 23559, 1 bit, Group 4 (compression 4), with an 8-byte strip. That is less than a bit a row, and `loads` must refuse it. I will also keep a fuzzed byte string that takes the RGBA path, exactly as found, and treat its contents as opaque; it must be refused too. Finally, `PelmixFileLoadFit` at 7 by 7 on the same path should return nothing, so the fit loader probably shares the refusal rather than decoding a shrunk copy of the bomb. That last point still needs a check.